The demo sensor has no access levels: it takes every write, whatever level the DD puts a parameter at. The sensor page's Service and Maintenance functions therefore cannot be tried on it as on a real sensor. The demo should take the access codes the programs send and refuse protected writes until the right level has been entered. A code for any level other than Service or Maintenance should be rejected.

Today startDemo() takes no arguments and builds a KRV-D1 at address 50 with fixed settings. Elsewhere the virtual sensor is gaining access levels through a map from level name to code, SensorSettings::accessCodes. A sensor with codes starts at User and refuses a write at Service or Maintenance level until the code of that level or a higher one is written. The demo should get that behaviour. Its codes have to be the ones the programs send themselves (AccessCodes::configuredAccessCodes), so the simplest step is to let the caller pass that map into startDemo(). It is a std::map<std::string, std::int64_t>, which needs <map> and <cstdint>. It defaults to empty, so existing callers keep a sensor with no levels that takes every write.

Codes for other levels are a real case. VirtualSensor's constructor already throws std::invalid_argument for a level other than exactly "Service" or "Maintenance", so startDemo() will probably pass that on, and the header comment should say so next to the runtime_error for the folder. The file's opening comment should also explain the new behaviour. A test should show that startDemo() with a bad level throws and that a demo given codes refuses protected writes until a code is entered. Probably only the demo sensor gets the codes and the demo bus does not; that still needs a look.